The preset list's well, its inset gradient background, is the most expensive part of each repaint, more so than all the rows. Repaints of the list should be cheaper. The rounded corners of the well must still let the browser behind show through, without dark or square fill at the ends. The result should look the same as today, pixel for pixel.

Right now `PresetList::paint` draws the whole well through one `PaintCache` named `panel`, keyed "panel", and `drawInsetPanel` fills the full bounds. That well has transparent rounded corners, so the cached image has to carry alpha and be blended every paint. I'd like the cache to be an opaque image that can simply be copied, and the new constructor argument on `panelMiddle` probably asks for that. But an opaque cache would fill in the corners that should show the browser. So I split the well into bands. The middle band sits between the top and bottom few rows, which I take to be as far as the corners reach. It is clipped with `reduceClipRegion` and drawn from the opaque cache. The two end strips are drawn directly by `paintWell` under an `excludeClipRegion` of that same rectangle. Each part sits in its own `ScopedSaveState`, so the later clip to the rows' area still starts from the full clip.

I still need to check that `drawInsetPanel`'s corner radius really fits inside three rows. If it doesn't, corner pixels land in the opaque band. A very short list, under twice that height, gives the middle rectangle a negative height. The direct path should then cover everything, but that needs a look. A test should pin down three things. The corner pixels still show the parent's background. The middle band matches an uncached draw. The cache stays correct after a resize.